Several CLI test fixtures each carry their own copy of the same scaffolding. Each defines a CommandRun result struct, each drives cli::run through string streams and collects the status and output, and each reads a window's frame back out of the written world file. Any fix or improvement to this scaffolding has to be made in every copy. The fixtures should share one definition so the tests stay consistent and easy to extend.

Right now at least two test files each declare a local CommandRun struct holding status, out and err. Their quiltwright helpers build two ostringstreams, call cli::run and pack the results. Their frameAfter helpers call sim::readWorldFile on out.json, assert it loaded with EXPECT_TRUE and a message, scan the windows for a matching id, and otherwise return Rect::null(). Both files carry the same code, and only the leading arguments each fixture prepends differ. I'll move this into a shared test support header, support/command_line.h, next to the temp_folder support. It will provide CommandRun, a runCommandLine that takes the argument vector, and a frameInWorldFile that takes a path and a WindowID.

The per-fixture argument prefixes stay in each fixture, because they differ: one adds world and world-out paths, the other only layouts. The shared helper should only execute. Once the shared header is in place, each file can drop its cli/run.h and sstream includes. The moved frame lookup has to keep its EXPECT_TRUE, so a world file that fails to load still fails the test with a message and doesn't just return Rect::null() silently. A support target probably needs to build and link the new source. The existing tests, passing unchanged, are the check.